The program editor cannot take anything back. Once a line is inserted, removed, pasted or edited, and every jump target that follows it has been renumbered, the earlier program is gone. Undo and redo are wanted, and they must give back each earlier or later state byte for byte, including jump targets written in unusual forms. Recording this must stay small even on programs of 100,000 lines. Pasting several lines should renumber targets exactly as inserting them one at a time would. A file that was loaded and left unchanged should still write back with its empty lines in their original form.

Today ProgramRows can insertLine, removeLine, setCode, setParams and appendLine, and writeBack compacts the pool. Each insertion or removal calls shiftTargets, which rewrites every jump line whose target lies in the moved range. Nothing records what a change did. An undo stack above this class could only re-run the opposite operation, such as a removal for an insertion. That is not exact. When a target is retargeted it is rewritten in the form retargeting uses, so "j +5" comes back as "j6" and "J1H,00077x" as "J1H,78". Removing the line again would not bring back the original bytes. There is also no way to insert several pasted lines as one operation.

I will add a journal that the rows write into while one is set through setJournal. Set and Shift entries, plus insertions carrying their lines, can be replayed forward or backward with replay. The obvious alternative is to snapshot the line of every row a change touches. On a large program one inserted line near the top moves thousands of targets, and keeping each of those lines whole costs far more than needed. My rule is this: a moved target whose stored text is already the retargeted form of its old text can be rebuilt from its row alone, so it costs one or two bytes. Any other form keeps its whole text. setCode and setParams go through recordChange, which records a Set only when the line actually changed. appendLine is recorded as an insertion of one line.

insertLines has to behave like k fresh rows inserted and renumbered one after another. The pasted lines are stored the way fill stores a file's lines, with an empty one as "* ", and their own targets are left as they are. That is why shiftTargets gains a range of rows to skip. Separately, fill now remembers which rows were given as "" or "*", so linesAsFilled can return those forms while the rows are still as filled.

There are several edge cases. A writeBack in the middle of a sequence of changes rebases and compacts the pool, so journal entries must never point into pool spans; they have to hold bytes or row numbers. A single user operation can be several changes, such as an insertion followed by its letter and text, and all of them go into one journal. Replay must move no other target and record nothing. The filled forms have to survive a round of changes, a compaction and an undo, including a 200000-byte parameter string that forces the pool to grow.

Around this, the table model gets insertLines, setJournal and replay, and replay tells attached views which rows moved or changed. The editor's undo stack will need to drive those functions, and that part still needs a look.

The tests need to cover four things. First, for random programs, compare insertLines against a reference that inserts empty rows, renumbers, and then fills in the pasted code and parameters. Second, build 40 journals of one to three random changes each, with writeBack mixed in among the changes, and check every state on the way back and again on the way forward; the randomChange helper will mix the kinds of change the editor makes. Third, on 100,000 lines with every eighth a jump, check that the journal of a single insertion stays under 2 bytes per moved row plus 1024, that the odd forms come out as "J1H,78" and "j6", and that undo restores them exactly. Fourth, check that linesAsFilled returns "" and "*" where lines() shows "* ", and still does so after changes, a compaction and an undo.